The source tree's formatting has drifted from the project's clang-format style. Some short bodies are split across lines when they fit on one line. Some long lines overrun the column limit, and some includes are out of order. Reformat everything to the configured style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this test, the connection to ucButton::MouseUp sets up a one-statement lambda that pushes "Up %1" with the button number into events. It is written over three lines: the connect call, the body and the closing brace. The formatter's current settings put a short single-statement lambda body on the same line as its parameter list, wrapping after the connect's second argument. So this block is simply out of style. The same drift appears elsewhere in the tree: short function bodies, if-blocks and case labels are kept expanded, and other lines run past the column limit.

Rather than adjust this one spot by hand, I run the formatter over the whole tree so every file matches the configuration. Only whitespace and line breaks change here. The handler's capture, signature and string stay exactly as they are, so the recorded event order that the test asserts cannot shift. No new test is needed. The existing click-ordering test passing unchanged, plus a clean formatting check, is enough to confirm it.